Building the front page reads the day's news archive and then parses it as two separate steps, so this caller repeats the read-then-parse sequence by hand. The front page should get its headlines through one file-level parsing step, with the same outcomes and messages as today.

Right now makeFrontPage calls readFileBytes on archiveFile. If that yields nothing, it reports NoArchive with the "没有找到…的新闻存档" message. Otherwise it passes the bytes to parseArchivePage with portalBase and copies out .rows, and an empty result becomes EmptyArchive. Other places that open an archive probably repeat this same sequence. I would rather have one helper that reads and parses in a single call and returns an optional ArchiveParseResult. That gives a single place to keep the read and parse in step.

The helper must return nullopt only when the file can't be read, not when the page parses to nothing. Otherwise a readable archive that parses to no headlines would be misreported as missing and EmptyArchive would never fire. I need to confirm that in its definition. Holding rows as a const reference into the local optional is fine, since parsed outlives every use, and it avoids a copy. Tests should pin that a missing file still gives NoArchive with its message and an archive without headlines still gives EmptyArchive. They should also check that a normal archive yields the same rows as before.